When a facility's contact links carry a facility id that differs from the facility's own id only in letter case, the XML export leaves out the facility's contactIds. Ids should compare without regard to case, as the id columns do, so exports keep every contact link.

Today EpcraFacility::WriteToXmlFile takes a separate ContactLinksByFacility map and looks up the facility's exact recordId in it. Links stored under "f-3" are never found for "F-3", so that facility's contactIds go missing. The batch reader now attaches each child to the owner its id names, regardless of case, so each facility already holds its links in contactLinks, in row order. Having the writer walk facility.contactLinks is simpler than adding a second case-insensitive lookup map that could disagree with the reader. It writes contactIds only when the list is non-empty and counts one per line, as it does now.

Every caller needs the same update. In this SAX round-trip test, I push the link onto facility.contactLinks, call the two-argument WriteToXmlFile, and build the phones map with the PhonesByOwner alias that the header now uses. The test should still read the exported file back field for field, including the contactId's linkId and the contact record id.